On 64-bit builds the list never sees the end of a touch. The strip's command word reaches the parent zero-extended, so kBarTouchEnded arrives as a large positive number instead of -1. Touch end should read the same on 32-bit and 64-bit builds.

SkinnedBar::SendCommand ORs the region with the strip's label bits, kLabelDescending and, for a horizontal bar, kBarHorizontal. It builds the result as an unsigned 32-bit value and casts it straight to LPARAM. On a 32-bit build that keeps the bit pattern, so kBarTouchEnded comes out as -1. On a 64-bit build the unsigned value is zero-extended, and the receiver sees 0xFFFFFFFF as a positive 64-bit value, not -1. Any check against -1 then fails.

I will keep the word as a uint32_t, convert it to int32_t, and only then widen it to LPARAM. That sign-extends the word, so -1 survives on every pointer size. The catch is that any ordinary word with its top bit set also gains high bits. The contract therefore has to say that the receiver reads only the low 32 bits, and I will document that next to the region constants. I still need to check that the list's handler actually truncates before it tests region and label bits. A test should send a touch end on a 64-bit build and expect -1 at the parent. It should also confirm that ordinary regions combined with the label and direction bits decode unchanged.